When a label's field width ends partway through a multi-byte UTF-8 character, the label keeps a broken fragment of that character. The label should end cleanly, with any cut character left out and blank in its place, so labels print and compare as valid text.

Right now `RecordLine::take_label` copies the label's columns byte by byte from `line_`, starting at `cv_.name1` for `namlen` columns. Nothing checks whether the last copied byte belongs to a character that carries on past the label. If it does, `label` ends with a partial UTF-8 sequence. Item labels read with ITLEN= truncation have the same problem and need the same rule, probably through `utf8_prefix` from numtext.h.

I only need to look at one spot: the first column after the label. If the character holding that byte, found probably with `utf8_character_start`, begins inside the label, I blank the label from that start to its end. That keeps blanks, which is what the label padding already uses. I skip the check for formatted lines, when `namlen` or `name1` is below 1, and when the label reaches `used_`, because nothing can be cut there. If the character begins before the label, I leave the label alone. Tests should cover a 2-byte and a 3-byte character cut at the end, a label ending exactly on a character boundary (unchanged), plain ASCII, and a label ending at the end of the line.